The marketplace simulator's fault injection cannot reproduce two things real marketplaces do to crawlers they throttle. A throttled status response cannot carry a Retry-After header. There is also no way to answer with a page that returns 200 but is not a page of the site at all, such as a login wall. Without these, a client's handling of backoff hints and of disguised blocks cannot be tested. Both should be available from the --fault command line and from the /__sim/fault endpoint.

Today a fault rule is built in MakeFaultRule from key=value fields. Those fields are kind, param, match, times and rate. The kKinds table maps nine names to FaultKind values with a default param for each. FaultBook::plan turns the first non-latency rule that fires into a FaultAction that holds only the kind and the param. A status fault therefore reaches ServeStatus with nothing but the code. There is nowhere to carry a Retry-After value, and there is no kind that serves a decoy 200 page.

I am adding a login kind with default param 0 to the table and the enum. The responder serves a GBK login form with status 200. For Retry-After, I could pack the value into param, but param already holds the status code. So I am adding a separate optional retryAfter field to the rule, parsed under the key "retryafter". It shares the numeric branch with param, times and rate, so a negative value is refused with the same "bad fault" error. The upper bound of 1 applies only to rate. FaultAction also gets the optional field, and plan copies it from the rule. Only ServeStatus uses it, writing the value truncated to whole seconds. The usage text and the endpoint comment need updating too.

The tests should check two things. First, kind=login gives a 200 whose body contains the GBK "登录" and no listing entry. Second, retryafter=-1 is refused with 400.